Two end-to-end player test files each carry their own identical copy of the routine that reads the frame number mediagen paints into a player's RGBA picture. The shared playback test helpers already read that number from a QImage. The AVFrame reading should live there too, so there is one definition and the copies cannot drift apart as more tests need it.

Today this form-level test file and a player view test each define a local `FrameNumberOf(const AVFrame *)`. The two bodies are the same. Each returns -1 for a null frame or one narrower than 128 or shorter than 8. Otherwise it reads 16 bits from row 4, at x = bit*8+4 of the RGBA data. It takes a weighted luma of (3R+6G+B)/10 against 128. The shared helper header already has `FrameNumber(const QImage &)`, which uses the same layout and threshold. The AVFrame version belongs beside it as an overload named `FrameNumber`, in the `playback` namespace. Keeping a copy in each file would invite them to diverge.

For that, the helper header has to include the player's AVLib header so that AVFrame is declared. This file then needs the helper header, and its call in the `OnVideoDisplay` handler becomes `playback::FrameNumber(frame)`. The other test's `NumberView::DrawFrame` changes the same way. The local copies go, and the `RequestsFor` helper that follows them stays as it is. The logic moves without any change, including the -1 bounds check, so the existing assertion about the last drawn picture should pin it down. No new test is needed. I should probably check that overload resolution is clean: a `const AVFrame *` and a `const QImage &` cannot be confused.